Host file and folder names that are not valid text make the simulation give up. When such a name is in the data-drive folder, copying to the data drive fails as a whole. Other host names hit the same problem: the drive lookup either skips the entry or refuses the name. Every host name should come through as a usable PC name, and back again, so that such a folder still produces a working drive.

Right now FormatAndCopy passes file.filename().wstring() to SimFatWriteFile. That conversion throws when a host name cannot be read as text. PutFilesOnDataDrive catches the exception and fails the whole copy with "a file name cannot be read as text". The folder drive has the same weakness: Match and Find wrap their conversions in try/catch, and the program path in CaddisPc and main uses .wstring() directly.

I want one pair of conversions, SimPcName from host to PC and SimHostName from PC to host. They should never throw and should round-trip, so each call site stops handling failures on its own. The failure branch in PutFilesOnDataDrive goes away, and FormatAndCopy's result is returned as it is. The folder-drive and program-path code switch to the same helpers. A test should put a file whose name is not valid text into the data folder and check three things. The copy succeeds, the file shows up on the drive, and Find can locate that file again by its PC name. Two such files should still get distinct PC names and sort as before.